In the writing exercise, pressing the word/pronounce button recomputes what to say inside the learning form from the dictation checkbox and the lesson's task direction. Pronunciation for the writing page should follow the task the writing page is actually showing, consistent with how the variant page already behaves, and nothing should be spoken when no task is ready.

Right now wordClick, in the kPageWriting case, reads m_lesson_dictant, combines it with lesson.TaskDirection to decide whether the text is a word, and pronounces TextOf(word). That duplicates logic that belongs to the writing exercise and can drift from what the page displays. It also pronounces even when the page has no active task. The variant page case already asks its page for a view (ready, taskText, taskIsWord), so I'll do the same for writing: include the writing page header and, only when writingPage->View().ready, pronounce View().pronounceText with View().taskIsWord.

This assumes the writing page exposes a view with those fields and that writingPage is a member that is set up; I still need to check that the page fills pronounceText correctly for both dictation and normal modes, matching the old isWord rule. A test should confirm that nothing is spoken before a task is loaded, and that the text and word flag pronounced match the page's current task in each direction and mode.